An upload's commit writes the database's record and description files, the queue, DBSEQ.DAT and STATKOBB.DAT through handles it opened long before it writes, while the upload was still being copied. If the BBS replaces one of those files in the meantime, for example a validator consuming its queue or a pack rewriting a database, the commit writes into a file that is no longer the live one. The BBS also cannot rename them during the copy. The commit should write each file as it stands when it writes. Files that cannot be used should still be reported early, and the upload should still go on without the sequence number or statistics when those fail.

Today OpenForCommit opens every commit file up front and holds it shared through the copy of the upload, and CommitFile's destructor removes a file the run created if it is still empty. Holding the handle that long pins the old file. A replacement by the BBS goes unnoticed, and a rename is blocked. I mean to split the work. The prepare only checks each path with a new CheckOpenable, which returns quietly when the path is missing because the commit creates it, and otherwise opens it in the requested mode and closes it at once. Errors then still surface early as FileError. The real OpenForCommit moves into the commit's turn of the run lock. The caller records in a plan which mode the statistics got, falling back to Read unless the failure was busy, and whether the sequence file is usable. The commit then opens those files the same way and logs a new failure as the prepare did.

CutBack goes from this header. Undoing appended bytes probably moves to the commit journal the caller now includes, which still needs a look. The comment on CommitFile should say that removing a created empty file happens only under the run lock, so no other Trindle run has it open. Tests should pin down several cases. A missing path passes the check. A directory or an unreadable path throws. A busy statistics file is not retried read-only. A queue replaced between prepare and commit receives the write.